GameScreen reads time from the platform's global tick source. Tests and the fuzz loaders therefore cannot control the clock that drives the round and the timed screens. The screen should run on a clock the caller supplies, so tests can pin time and a finding can be replayed exactly.

Today GameScreen is default-constructed, and resetRound feeds platform::tickCount() into round.restartClock. Nothing a test builds can steer that call. The fuzz harness already keeps a ManualClock, but the screen never sees it. I will give GameScreen an explicit constructor that takes a platform::Clock& and stores it as a reference member. resetRound then asks clock_.tickCount(). I am not adding a setter or a global override: a required reference makes every caller choose its clock. The catch is lifetime. The clock has to outlive the screen, because the round, the table's curtain and the credits all run on it, so I will state that in the header.

Every site that builds a GameScreen now has to pass a clock. In this test the SettingsRecord case that feeds a cut-short settings size gets a local ManualClock. It should still pin the same things as before: loadSoundsAndSettings returns false, and the settings stay at 640 by 480. The fuzz loaders share one static ManualClock so their runs stay deterministic.